Edits to lists that already exist when a project is opened (or when the recorder takes its fresh look at all lists) are not reliably recorded as undo steps. The recorder only starts listening to a list once the repository reports a change in its content, so changes to lists it has only looked at can go unrecorded. Every edit to every list should be one step on the project's undo stack from the moment it is known, so Ctrl+Z and redo work.

Right now `ListEditRecorder` connects to `listNameChanged`, `listAxesChanged` and `listEntriesChanged` only in `onRepositoryContentChanged`, and it does so for every list each time, relying on `Qt::UniqueConnection` to avoid duplicates. `lookAtAll` rebuilds `m_known` and `m_numbering` from the repository's content but connects to nothing. So a list that `lookAtAll` records is probably not being followed until the repository next announces a content change. Its edits then never reach `markChanged` and produce no step. I want one place that follows a list, a private `follow` that makes the three connections, still unique. `lookAtAll` calls it for every list it looks at. `onRepositoryContentChanged` calls it only for lists whose identifier is not yet in `m_known`, because known ones are already followed through `lookAtAll` or an earlier call.

The question is whether connecting a new list only when the content-changed notice arrives is too late. It is not, because a list announces its changes through `postSignal`, queued on the event loop. `takeContent` posts its name, axes and entries notices the same way, so the first changes of a freshly made list arrive after we connect. I leave a comment saying that. The timer start stays as it is.

A test should open a project whose lists already exist, edit one in the list view, and check that the undo stack grows by exactly one and that undo and redo restore the entries.